The main window's undo and redo are two near-identical functions that differ only in which history stack they read from and which they push onto. On top of that, the small helper that turns one of the fixed UI texts into a QString is copied into the main window, the adjust dialog and the preview window. Any fix to one copy can miss the others. I'd like each piece of logic to exist once, with undo/redo behaving exactly as it does now.

Today `undoEdit` and `redoEdit` in Form1 each return early if their source stack is empty. Otherwise they push `captureState()` onto the other stack, call `restoreState` with the source's back element, pop it, and then refresh the preview and the edit actions. The only difference between them is which of `m_undo` and `m_redo` plays which role. I'll fold them into one private member, `stepThroughHistory(from, to)`, that takes both vectors by reference. The actions call it from lambdas with the arguments swapped: undo passes m_undo then m_redo, and redo passes them the other way round. That drops two members from the header in favour of one. I'm not adding a bool parameter for direction, because passing the stacks themselves keeps the body free of branches and makes the symmetry obvious at the call site. The order matters and must be kept: capture the present state before restoring, and pop only after `restoreState` has read `back()`, since `back()` returns a reference into the vector. The empty-stack guard also has to stay so that triggering a disabled action does nothing.

The `text(const char*)` helper is defined identically in three files, inside anonymous namespaces in the adjust dialog and the preview window. I'll move one inline definition into the header that already holds the texts, placed in `tintwright::ui` next to the `texts` namespace, and add `<QString>` there. The three local copies then go. Any other translation unit that defines its own `text` would now clash, so that still needs a look. A test should pin down that undo followed by redo returns to the edited state, and that undo on an empty history changes nothing.